The HTTP connection code decides which requests to permit, and which to log, by testing bare hexadecimal masks such as 0x0020, 0x1000 and 0x7420 against the configured function and log flags. The same numbers appear in several places and nothing ties them to the operation names that configuration uses. It also reads how much of a header block has already been sent through a pointer-to-member trick on a local subclass. I want both readable and defined in one place, with every permission decision, log mask and error page behaving exactly as it does today.

Today LogRequestInfo builds its mask by switching on the scheme and then the method, ORing in a hard-coded bit ANDed with ctx->logFlags. HTTP, unknown schemes, GET, OPTIONS, HEAD and RPC_CONNECT take 0x0020. FTP takes 0x0040, gopher 0x0100, WAIS 0x0008 and telnet 0x0004. CONNECT takes 0x0400, POST 0x1000, DELETE 0x2000 and PUT 0x4000. An unknown method takes 0x7420. ProcessHTTPRequest repeats the same numbers against ctx->functionFlags to refuse GET/OPTIONS/TRACE/HEAD, and separately POST, PUT and DELETE. Reading these checks means matching hex against the ops table in the proxy start-up code, where "httpreq" is 0x0020, "http" is 0x7420 and "write" is 0x7000. That is the only place where the meaning is written down.

The fix is a single enumeration of operations, with a helper that turns one into its bit and a predicate for "is this operation permitted by these flags". The composite masks also get names, HttpOperations and WriteOperations. I then use them in this file, in the scheme/method table in Start, and in FillProxyMaps, so the configuration names and the runtime checks come from one definition. I prefer that to simply naming each hex constant in this file. Local constants would still leave Start and FillProxyMaps with their own copies, and the drift risk would remain.

The bit values must stay exactly as they are, because they are what configured tables already resolve to through OpsMap. OpBit(Operation::HttpRequest) has to be 0x0020. Connect has to be 0x0400 and Dcom 0x8000, and so on down the table. HttpOperations has to equal 0x7420, the union of HttpRequest, Connect, Post, Delete and Put. One case reads oddly: telnet logs under the bit that "exec" names, 0x0004. I keep that mapping as Operation::Exec rather than inventing a telnet operation, because changing it would change which log flag enables telnet logging. The unknown-method default keeps the full HTTP composite.

The second cleanup is HeaderPeek. It is a struct deriving from HTTPHeader only so that it can form &HeaderPeek::bytesSent and read a protected member of an arbitrary header. The content handler has an identical copy. The honest fix is a public const accessor on the header, GetBytesSent, which returns bytesSent unchanged. Both copies of HeaderPeek then go. In relayReply the three uses become rep.GetBytesSent(): the empty-reply page, the failed-read page, and the branch that ends the connection short when the header has already started. In the content handler, failPage uses it the same way. Exposing a read-only value costs nothing and removes reliance on a language corner that is easy to misread.

Elsewhere, Start's checks table changes its field from a raw bit to an Operation, and FillProxyMaps rebuilds its entries from the new names. The "cyberpatrol" feature bit gets a name too. That file includes the new header, as does the one holding Start. This file's includes and the declaration of OperationPermitted still need a look, to be sure they resolve here.

A test should pin down behaviour, not spelling. For each scheme and method, the log mask and the permit/deny outcome under a given functionFlags must match today's. In particular, GET with only "httpreq" is allowed, POST without "post" gets the write-deny page, and an unknown method with "http" set logs. The numeric value of each OpsMap entry should equal its former hex. The accessor should report zero before anything is sent and a non-zero count afterwards. That keeps the READ_REPLY_HEADERS_FAILED page appearing only when no header bytes reached the client.